The log-in window's update check is a plain HTTP request to the update server, yet today it pulls the whole HTTP library and its TLS stack into the process. The first window therefore costs more memory and start-up work than it needs to. Plain, direct requests should go out without loading that library. Only requests that need it, such as TLS or going through a proxy, should load it. The first-window test should pin this down.

Right now the first-window test expects the update check to map the HTTP library. Its header comment says the library "arrives with the update check's first request", and updateCheckBringsInTheHttpLibrary asserts Mapped(kHttpLibrary) once the service has seen the /version.ini request. The transport sends every request through libcurl, so even a plain http GET to the update host loads it. The transport is changing so that plain requests that go direct take a small separate path. libcurl is then loaded only for https, for a request that goes through a proxy, or when MV_HTTP_TRANSPORT=curl is set. The test's expectation has to flip to match.

In this file I rename the case to updateCheckNeedsNoHttpLibrary and invert the final check to !Mapped(kHttpLibrary). I keep the assertion that the version file was actually requested, so the test still proves that a request went out and not merely that nothing ran. I also rewrite the header comment to say the plain-HTTP update check does not bring the library in, and that only TLS or a proxy would. The case ordering still matters because mappings cannot be undone within a process. The English log-in case before it already checks that neither the library nor the CJK font is mapped. Now the library should stay unmapped through the update check as well. The session tests elsewhere cover the curl-forced path and requests failing with a broken library. This test only needs to pin that the default path stays plain.